Every rule that needs to know which bibliography keys the manuscript cites currently rescans all TeX documents for citation macros. The same goes for rules that need the list of documents. The bibliography helper that picks out the referenced entries should use facts the run has already collected about the submission, instead of walking node trees again. The reason is to avoid repeated scans and to keep one shared definition of which keys count as "cited".

Today this header declares a CitedKeys struct and a collect_cited_keys visitor. Both are meant for visit_seq and iter_with_parent_visit. It also declares cited_keys(nodes). referenced_entries takes a TexNodeLists from the engine registry header. When the list is empty, referenced_entries returns every library entry. Otherwise it walks each non-null node list with collect_cited_keys and matches the keys against the library, ignoring case. The registry is being reshaped around rule rows, and TexNodeLists goes away with the old function-pointer types. So this header can no longer lean on it, and the citation scanning belongs with the run-wide analysis.

I'll drop the local citation declarations. I'll include the citations and submission-facts analysis headers, and have referenced_entries take a SubmissionFacts. It reads submission.documents() for the empty check and submission.cited_keys() for the keys. The '*' handling through cite_all and the case-insensitive comparison should stay as they are. Callers of cited_keys or collect_cited_keys still need a look, so they can move to the analysis versions. Tests should pin down three cases: no documents yields the whole library, \nocite{*} yields the whole library, and mixed-case keys still match their entries in library order.